The benchmark's collector floods the console with its own stderr chatter even when it runs fine, and the pipeline's start-up CPU figure is wrong, so it does not match the collector's. Keep the console quiet unless a run fails, and report start-up CPU correctly.

In RunCollector the child process forwards its error channel straight to our stderr, so every run mixes the collector's logging into the benchmark's output. I want to send it to a stderr.txt file under the debug directory instead, so the text stays available but is only reported when the run fails. I still need to check that the failure path actually reads and prints that file. Discarding stderr outright would lose the evidence we need when something breaks.

In RunPipeline, StartUpCpu is WholeCpu minus atEnd. atEnd and atWarm are probably cumulative CPU readings, since SteadyCpu is atEnd minus atWarm. Taking away the whole cumulative reading at atEnd leaves roughly only the CPU used after the steady window, not the start-up. Start-up should be everything outside the steady window: WholeCpu minus (atEnd minus atWarm). That counts the time until every patient's file holds a value, as the collector's figure is meant to. A test should check that SteadyCpu plus StartUpCpu equals WholeCpu.